The threshold correction used in the band-spread verification pass lives only inside a lambda in ChainBuilder::fitBandSpread, so it cannot be tested directly. The same correction rule should be reachable and testable on its own, with unchanged behaviour, so the thresholds, factors and clamps can be pinned down.

Inside fitBandSpread, the correct lambda computes the next threshold inline. A miss over 0.25 lowers the threshold by 1.2 times the miss, clamped below by low. A miss under -1 raises it by 0.6 times the magnitude, clamped above by high. Anything else leaves it unchanged. Only after that does the lambda apply its 0.05 change tolerance and set changed. Because the rule is buried in a closure that also captures changed, a test can only reach it through a full fit. I will move the pure arithmetic into a free noexcept function and declare it in this header next to bandReductionAtThreshold and the other helpers. The lambda keeps the tolerance and the flag, so iteration behaviour stays the same.

I am not inlining the tolerance into the helper, because the helper should stay a plain mapping. Tests should pin the strict boundaries: miss exactly 0.25 and exactly -1 leave the threshold unchanged. They should also pin both clamps, plus a case just past each boundary to confirm the 1.2 and 0.6 factors.